When a run is stored and read back, a measured value line is recorded as passed even if a Limit line in its block failed on it (for example "P > 0"). The stored verdict of a value should reflect the limits that judge it. Then reports and readers of the results stop showing a failing measurement as passed.

Today the stored verdict comes from ExecutionVerdict, which reads only the line's own record. Only a Limit line whose ValueText is "FAILED" becomes Failed. An error text other than "(OK)" or "FAILED" becomes Error, and "ABORTED" becomes Aborted. A query line that fetched a value therefore always comes out passed, whatever the Limit lines that check it concluded. In the results-store test, "Fetched power" reads back as "passed" while "Power above 0 dBm" fails.

I'd rather not re-derive this from strings. I plan to have each CommandLine carry its own Outcome and LastVerdict, set when the line executes, and give a value line the verdict of its block's limits. The verdict code moves into a common header, and the record gains its loop and its limit bounds.

The test expectation for "Fetched power" becomes "failed". "Power above -50 dBm" stays passed and "Broken sum" stays error. Other tests, such as the command-list cells, have to set LastVerdict explicitly.